Integration and tabulation compute the value each sample enters a formula with once per sample. That value is computed by an out-of-line function, and the block evaluator reallocates its scratch memory on every call. Per-sample work should get cheaper. The numbers produced must stay bit-for-bit the same, including the cases that fall back to writing and parsing the text.

Today ShortFixedValue is defined in the source file and declared in the header. Below 900719 in magnitude it rounds |value|·10^10 to the nearest integer n, using fma to settle a product that rounded onto a half, and returns n/10^10 with the sign of value. Otherwise, or on an exact half, it writes the text with AppendShortFixed and reads it back with ParseDecimal. Every sample pays for a call it cannot inline. I want the fast path inline in the header. The slow path stays out of line as ShortFixedValueOfText, which always goes through the text. The header then needs <cmath> for fabs, fma and copysign.

The same concern applies to CompiledFormula::EvaluateEach. It allocates the stack block and the failure flags on every block, so I keep them as members and grow them only when needed. That makes it non-const, and its callers need a look. The failure flags must still be reset for each block.

Tests should pin down that ShortFixedValue equals ShortFixedValueOfText across the fast range, at exact halves, at negative values, at zero and at the 900719 limit.